A PNG picture has no canvas that draws straight onto its held image. Callers can only read or write pixels one at a time, or render a throwaway bitmap. I want a canvas that lives as long as the picture, so ordinary drawing calls can paint on the decoded image. Its surface must stay valid when the image is rebuilt, resized or freed, and must never point at freed memory.

Today the header chunk holds only the TPngImageMemory. BuildImageMemory, CopyFrom and ReleaseImage each call Image.Release() directly, and the destructor is defaulted. Once the header also owns a 32-bit TBitmap surface that the picture's image canvas draws on, every path that drops the image also has to drop the surface. Before the surface is freed, the owner's canvas has to let go of it, otherwise the canvas is left holding a dangling surface. So I'm routing all of these paths through one ReleaseImage, which calls ReleaseSurface and then releases the image. I'm also giving the destructor an explicit ReleaseSurface call.

ReleaseSurface returns early when there is no surface. If there is an OwnerImage(), it tells the owner through SurfaceGoes, then resets the pointer. The owner check covers headers with no picture attached. The picture declares its canvas before its chunks so that headers freeing surfaces during destruction still find it, and the header needs friend access for SurfaceGoes. I could let the picture own the surface instead, but the header already owns the image whose lifetime it tracks. Tests should cover rebuilding, CopyFrom from a source with no image, and destroying the picture while the canvas holds a surface, all without the canvas keeping a stale pointer.